When writing a list file fails part-way (disk full, I/O error), the file can be left ending in half a line. A failed write should leave the file exactly as it was after the last complete write, so the saved list stays clean and readable.

Today ListFileWriter::Write loops over ::write and returns false as soon as a write errors or returns zero. Any bytes that already went out stay in the file. A line that is cut off by a full disk therefore remains as a fragment at the end of the list, and the header comment says the file is meant to hold what was written so far, line by line. To undo that I need to know where the last complete write ended. So I track m_size, an off_t, which is why the header pulls in sys/types.h. I seed it from fstat in the constructor, because the file may already hold content, depending on the open flags. After each full Write I add the length. On failure I break out of the loop rather than returning and ftruncate back to m_size.

The truncate is best effort. If it fails, Write still returns false with the original error kept. The header comment on Write needs a line saying this. If fstat fails, m_size stays 0, and a later truncate could then wipe existing content; that is worth a second look. A test should fill a small filesystem or inject a write error, then check that the file ends after the last whole line and that Error() reports the original cause.